Users can send a request twice, or send two similar requests, but they cannot see how the results differ. They can only eyeball two response panes. The tool should compare two runs: show how the bodies differ (with context lines, or the full text), how the status line and headers differ, and how the timing phases differ side by side. This matters for spotting regressions between environments or after editing a request.

Today the response header declares accessors and vesk_response_finalize_body. That function fills body_pretty or body_pretty_lenient, and it leaves bodies over VESK_RESPONSE_PRETTY_LIMIT raw. Nothing compares two VESK_RESPONSE values. The request side is also getting vesk_request_diff over a k_diff line differ, so the response functions should follow the same contract: a new K_STR in *out owned by the caller, 0 on success, and -1 with *out NULL on a NULL argument or when the text cannot be built.

The body diff takes a context count, where a negative value means every line with no hunk headers. It should prefer the pretty bodies when both runs have one. If only one JSON body was reformatted leniently, I reformat both leniently so that formatting noise does not swamp the real change. NUL bytes cannot pass through a line differ, so those bodies are compared raw and escaped as "\0", with backslash doubled to keep the text unambiguous. Identical bodies give an empty text, except in every-line mode. When the differ gives up matching line by line, the output starts with VESK_DIFF_TOO_FAR_LINE and then shows the whole differing region. Headers are always shown in full, led by the "HTTP <code> <text>" line. Timing is better as a table than a line diff: one row per phase in ms, with a B-minus-A column, ending with VESK_DIFF_NO_TIMING_LINE when a run has no breakdown. Tests should pin down the NULL handling, empty output for equal bodies, the NUL escaping, mixed lenient reformatting, and the no-timing footer.